framesCost and drawAnimation take the animation's frames as a separate argument, although the frames already live in request.frames. Callers pass request.frames back in, and nothing stops a different list from being passed. The frames should come from the request alone, so costing and drawing always agree.

Today framesCost builds a FrameSurface from a frames vector that the caller hands in. drawAnimation builds its FrameRecorder the same way. The planner in planPicture already checks request.frames.empty() and then passes request.frames straight back to framesCost. So the parameter only repeats what the request holds. It also opens a gap: a cost estimate, or the refusal over GIF colours per frame, could be worked out for one schedule while the picture is drawn with another. I'll drop the parameter from both functions and read request.frames inside them. I'll reword the header comments to say the frames are the request's. I won't keep overloads, because a second path would bring the same gap back.

I still need to find every caller of drawAnimation, probably the animated writer path, and update it. Any test that passes frames explicitly needs the same change. While I'm in the animation file, the recorder's drawnIn helper can become the shared addColour, which means dropping the colour include. A test should confirm that framesCost on a request with frames gives the same pixels and mostColours as before. It should also check that drawAnimation writes exactly request.frames.size() frames.